When one call reads many files in sequence, such as the scenes of a composite, every file's direct reader makes its own decoding space. That covers each thread's compressed and decoded block bytes and the cached samples of the block rows it keeps between chunks. The reader frees that space between chunks and again when the file is done. The time spent allocating, and the heap fragments left between chunks, grow with the number of files. The files of one call should reuse decoding space across files and threads, and the memory held should stay bounded.

Today `direct_bands` passes `threads`, `chunk_rows` and `checked` on to `tiff::block_reader`, and nothing else is shared between files. Inside the reader, each `Scratch` of the crew holds its compressed bytes in a `std::vector` and its decoded block in a `unique_ptr<unsigned char[]>`. `DecodedBands` keeps a per-band `cache_` of plain arrays, made with `new` when rows are kept for a later chunk and reset when released. Each file therefore allocates afresh, and a composite reading many scenes allocates and frees the same sizes over and over.

I want a small pool that a call owns and every source of that call can reach from any thread. I'll call it `SpareSpace`, and it sits beside `CheckedKinds` in a `SharedDecoding` struct. `take(spares, bytes)` scans the pool under a mutex for the smallest buffer that is at least `bytes` and no more than twice that, so a huge buffer is not handed out for a tiny need. If none fits, it allocates new, and `bad_alloc` still propagates as before. `give` moves the buffer into the pool and clears the caller's handle. When the pool holds more than `kMostSpares` (64) buffers, the smallest is dropped, since large ones are the most costly to remake. A null `spares` keeps the old behaviour: take allocates and give frees. That is why the new `direct_bands` parameter defaults to nullptr and callers that don't share need no change. I prefer this over a per-reader free list because the problem is across files, not within one. A linear scan under one mutex is fine at this size.

For the rest of the change, `direct_bands` forwards `spares` to `block_reader`. `DecodedBands` stores it and hands it to `Crew`, and `Crew` hands it to each `Scratch`. The cache uses `SpareSpace::Bytes` and gives back on release. `Scratch` switches `compressed` and `storage` to `Bytes` and gets a `make_compressed`. Its `release` and destructor should give back to the pool, which the `Scratch` side still has to do. The pool must outlive every reader that uses it. Probably the call's `SharedDecoding` does, but the owners need a look.

A test should check that take reuses a given buffer when the size fits within a factor of two, and allocates new when the request is more than twice smaller. It should check that give with a null pool just frees, and that the pool never exceeds 64 entries and drops the smallest first. Reading several files with one pool should match reading them without one.